Smoothing a single big frame uses only one core, because frames are the only unit of parallel work. A short sequence of a few frames on a many-core machine likewise leaves cores idle. Each frame's render should use the cores the other frames leave. Users also need a way to set the threads per frame, and the verbose output should report the count used. The output files must not change.

Today the single-frame path in smooth() builds its RenderRequest with only the bit depth, and the effect host renders the frame without being told how many threads it may use. The sequence path sets jobs to commandLine.jobs, or to default_concurrency when that is 0, with no regard to how many frames there are. Three frames on eight cores therefore get eight jobs, only three of them with a frame, each of one thread, and the other five cores sit idle. A single frame on the smooth() path gets no concurrency at all, which is the worst case for big drawings.

I want one shared rule for both paths. Jobs is min(frames, cores), and threads is cores / jobs, at least 1, and either value can be overridden from the command line. For a single frame I pass frames = 1 and default_concurrency, so jobs is 1 and threads is all cores. renderRequestFor has to take the thread count, and the verbose line should print it, with "thread" or "threads" to match the count. The sequence path needs the same two edits in its own file. Tests should pin down the edge cases: zero frames, zero cores, an explicit --jobs larger than the frame count, and --threads set on its own.